Much of the window-control code repeats each cleanup step twice. It appears once in a catch-all handler that rethrows and once again on the normal path. Examples include restoring the control being created, clearing the "creating" state, dropping the align level, restoring a saved DC, ending a paint, and releasing a borrowed canvas handle. The two copies can drift apart, and a new early return can skip the cleanup. I want each cleanup or rollback written once, so it runs on every exit or only on failure as intended. Behaviour must stay as it is today.

Each of these spots follows the same pattern today. CreateWindowHandle sets CreationControl to this, calls CreateWindowEx inside a try, and puts outer back in both the catch and after it. CreateHandle does the same for the csCreating bit around CreateWnd. AlignAll does it for FAlignLevel, PaintControls for SaveDC/RestoreDC per graphic child, PaintHandler for BeginPaint/EndPaint, and TControlCanvas::PaintWith for dropping the DC when it is not FOwnDC. UpdateShowing differs: it only undoes FShowing when Perform(CM_SHOWINGCHANGED) throws, and keeps the new value on success. The duplication is the whole problem. The logic is correct, but every rule lives in two places.

I'll use a scope-exit guard that takes a lambda, from an rtl scope-guard header. It needs a Dismiss for the failure-only cases. The other files moving to the same helper suggest it is meant as the project-wide idiom, so I'll include it here rather than write a local RAII struct per site. For cleanups that must always run, I declare the guard right after the state change and let its destructor fire at scope end. For UpdateShowing, I declare the guard, call Perform, then Dismiss. That keeps the "roll back only on exception" meaning. I prefer this over a catch block because it avoids rethrow boilerplate and puts the undo next to the change it reverses.

Scope placement needs care. In CreateWindowHandle and CreateHandle, the old code restored state before continuing: storing FHandle and Windows()[made], and reordering the new child among its siblings. So I wrap the guarded call in its own brace block, and the restore happens before that follow-on work, not at function end. In PaintControls the guard sits inside the loop body, so RestoreDC still runs once per child before the next. In UpdateShowing the guard lives inside the if, so it is gone before the children loop either way. In AlignAll, ClientRect was already inside the try, so declaring the guard before it keeps FAlignLevel balanced if ClientRect throws. PaintHandler captures by reference, which is fine because ps and FHandle outlive the guard.

One real semantic difference is worth checking. Before, a cleanup that threw inside a catch would replace the original exception. Now it runs in a destructor during unwinding and would probably terminate the program. RestoreDC, EndPaint and the field assignments are unlikely to throw. SetHandle(nullptr) on the canvas deserves a look to confirm it cannot raise. The guard's destructor should also swallow nothing silently on the normal path; that depends on how the helper is written.

No callers change, since every signature stays the same. The header include is the only addition in this file. The same conversion applies in the other modules that copy this pattern, such as the hook runner, paint dispatch, menu tracking and report printing. Those can share the helper, but each needs the same check of whether the cleanup is always-run or failure-only.

Tests should pin down the two kinds of guard. When CreateWnd throws, csCreating is clear afterwards. When CreateWindowEx throws, CreationControl is back to its previous value. When a graphic child's PaintOn throws, the DC is restored and EndPaint is still called. AlignControls throwing leaves FAlignLevel where it started. For UpdateShowing, a throwing CM_SHOWINGCHANGED handler leaves FShowing at its old value, while a successful one keeps the new value. That last case catches a missing Dismiss.